Painted texts on the settings page, and on the other pages, can be cut off with an ellipsis, and there is no way to read the whole text. Hovering over a cut text should show it in full. The boxes each page reports as painted should match what was really drawn, so that controls never cover a text.

Today the settings page declares its own Painted override. It reports the boxes that no control may cover, and it works them out separately from the painting. That lets the reported boxes drift from what Paint actually draws, and a cut text shows only an ellipsis. The load page already keeps a TextTips, but only for its card title. The shared base is gaining a drawn list, a drew helper that clips a box to a scrolling card's view, and a Painted that returns the list. So I drop the settings override and keep a TextTips member that Paint feeds through tipLine and tipWrap, the way the schedule page is moving to.

Paint has to clear drawn and call tips.begin and tips.end each time. A box inside a scrolling card must go through drew with its view, so a box scrolled out of sight is not reported at all. The same move applies to the crud, home, load, schedule and subst pages, and to the segment hint in the shell. A test should check that each box a page reports equals the box it actually painted, and that a text that fits is not marked as cut.